When I host with bots filling the server, any human who tries to join is turned away because every slot is taken. A bot should give up its place so the person can join. The server listing also assumes exactly one host seat when it counts players, so it should use the real host seat count instead.

Right now TServer::Accept admits a connection only when ConnectedCount() + HostSeats < MaxPlayers. Bots hold server slots, so once the New Game dialog starts bots, a full server refuses every human. The session rules now have a MakeRoomForJoin hook, and TNetRules implements it by asking KI to remove a bot. So in Accept, just before the capacity check, I call rules->MakeRoomForJoin() when the server is full and rules is non-null. Then the existing check runs again and the newcomer is accepted if a slot was freed. I ignore the bool it returns. Re-checking the count also covers a rules object that claims success but frees nothing. The join path itself stays the same.

DescribeServer currently reports ConnectedCount() + 1. Since Accept already counts HostSeats, the player total should use the same value so both agree. A test should fill every slot with bots, connect one client, and expect it to be accepted, with one fewer bot left. It should also check that a server with no bots still refuses a join when full.